The main weather window has no way to show readings over time. A user who wants to see how temperature or other values moved over the last hour, day, week, month or year has nowhere to look. Meanwhile the tiles show only the current value and nothing about the reading behind it. The View menu should offer a "Wykresy" entry that opens a chart window. That window should come back with the size, position and time range it had last time, take in new readings while it is open, and use the tiles' colours. The tiles should also show per-reading details, and clear them when the panel link drops.

Today CMeteoDlg listens to panelLink only for status and admin traffic. Readings reach the tiles as plain values, and no window keeps a history in view. The View menu has the topmost toggle and little else. The chart window itself, CChartWnd, and the helpers around it (tileDetails, the table text and CSV functions) are being built alongside this. What remains is wiring them into the main dialog without disturbing how it starts and shuts down.

I'll connect PanelLink::readingArrived to a new onReading slot. It turns each reading into the tile details through tileDetails. Those come back as std::string lines per quantity, indexed by quantityIndex, and are converted to QStringList for each tile. The same slot forwards the reading to the chart window, but only if that window exists, so live readings extend an open chart. When linkChanged reports the link down, every tile's details are cleared with an empty list. Otherwise the tiles would keep showing stale details from a panel that is no longer there.

The chart window is created lazily, once, as a child of the dialog, with chartSource as its history. The header lets a test or the app inject that source through setChartSource. Geometry comes from appSettings.chartRect. I keep the pointer rather than creating a new window each time. A second "Wykresy" click should raise the same window, not reload it or lose the user's cursor and range. So showCharts checks whether the window was already visible. If it was and no span was asked for, it only shows, raises and activates the window. Otherwise it applies an explicit span if given, else the stored custom span when chartRange equals ChartRange::Custom, else the stored preset range. The colours are pushed on every call, because the user may have changed tile colours since the window opened. Tile text and background colours go in arrays of five indexed by quantity.

For persistence, CChartWnd emits closed, and storeChartSettings copies its geometry, range and view bounds into appSettings. Saving at close rather than on every change keeps settings writes quiet. The dialog's closeEvent has to trigger that too. If the main window closes while the chart is still visible, I close the chart first, which emits closed and saves its state. That happens after the event is known to be accepted and before the link and recorder shut down. A rejected close leaves everything alone.

Edge cases: a chart that was never opened has a null pointer, so both onReading and storeChartSettings must guard for it. The range is stored as an int, so the casts to and from ChartRange have to agree with how the settings already hold it. Still to add: the includes for CChartWnd and TileDetails here, the forward declaration, <optional>, and the ChartRange include in the header. The settings fields chartRect, chartRange, chartFrom and chartTo probably need adding where AppSettings is defined and loaded.

Tests should check several things. Triggering actionCharts creates exactly one window, and a second trigger reuses it. A reopened window gets the stored range or custom span, and a passed span overrides it. Readings arriving while the window is open reach it. Closing the main dialog stores the chart geometry and range. A link-down signal empties every tile's details.